The steering page reports a client that never sends a BTM answer as "pending" forever, even after the later check has run and seen where the client went. Such clients should get a settled outcome once they have been checked, not stay "pending".

Today steer_outcome works out "answered" from btm_ms being nonzero and at least last_steer_ms. If the answer is a refusal, that wins. Otherwise a checked node with a positive backoff_counter is "roamed back". Everything else falls to answered ? "accepted" : "pending". A client without BTM leaves btm_ms at 0, so it lands on "pending" even when unsteer_checked is true and the check found no back-off. The unsteer check has already judged it, so "pending" is wrong. It should read as moved.

I keep the existing order so "refused" and "roamed back" still come first. Answered nodes stay "accepted". Only the unanswered case splits on unsteer_checked: checked gives "moved", unchecked stays "pending". An answer to an earlier request (btm_ms below last_steer_ms) counts as unanswered too, so once checked it would now read "moved" as well. The routes test should pin a row with btm_ms 0, no back-off and checked true to "moved". Unchecked unanswered rows stay "pending". I should update the comment to mention clients without BTM.